Three PostgreSQL benchmarks in this file, the bare fetch, the table fill and the look-up, each open with the same six-line preamble. It reads the server connection, skips the benchmark with the same error message when no server is named, and builds the table. Any change to the skip message or the setup has to be made three times and can drift. I want that preamble kept in one place, with each benchmark still skipping cleanly with the same message when no server is configured, and otherwise running exactly as it does now.

Today BM_BarePgFetch, BM_PgFillTable and BM_PgLookUp each call serverConnection(). If the result is empty, each calls state.SkipWithError with the message about PALVO_PG_CONNECTION_FILE and scripts/pg-cluster and returns. Otherwise each calls prepareTable(server). The code is identical in all three. Nothing is wrong with how it behaves. The repetition is simply a maintenance hazard, and any further PostgreSQL benchmark would copy it a fourth time.

I'll add one helper next to prepareTable that takes the benchmark::State. It returns the connection string once the table is prepared, or an empty string after it has called SkipWithError. It has to take the State because the skip is recorded there. A helper can't make the calling benchmark return, so each benchmark still needs a one-line check for an empty result before it builds the Odbc object. I considered returning a bool with the server passed back through a parameter, or returning an optional. The empty string is already the "no server" signal that serverConnection uses, so reusing it keeps the calling code short and consistent.

The order must stay the same: check for a server before preparing the table, and prepare the table before the Odbc connection and the statement. The skip message text must be unchanged. Other PostgreSQL benchmarks elsewhere in the project may have the same preamble, and that still needs a look. To test it, I'd run the benchmarks once with PALVO_PG_CONNECTION_FILE unset and confirm all three report the same skip message without touching a server. Then I'd run them once against a cluster started with scripts/pg-cluster and confirm they still produce timings.